The chat module's state is spread across loose globals: the message list, the last-modified date, the last poll time, and the log slot, day and folder. Some are exported from the chat header and others are hidden in the source. This makes startup order fragile and leaves no single place that owns chat state. Keep behaviour the same, but put all of this state in one owned place that tests and the fuzzer can reach.

Today the chat code defines namespace-scope globals and exports them from the chat header: ChatMessages, LastMessageDate, LastPollTime, ChatLogIndex and ChatLogDay. The log folder and the seconds behind LastMessageDate live in an anonymous namespace, so tests can't reach them at all. I'll gather all of these into one struct in its own header. Access goes through an accessor that returns a function-local static. That static is allocated with new and never freed, so it is safe to use during static initialisation and at shutdown. I'll drop the externs and the deque include from Chat.h.

Every user has to switch over. That covers LogChatMessage, TouchLastMessageDate, FrameLastModified, SetChatLogFolder, ChatLogFileName, the page handlers, the fuzzer and the tests. In the chat log test fixture, SetUp resets LogIndex to -1, and TearDown resets LogIndex to -1 and LogDay to 0 through the accessor. The defaults have to match the old ones (-1 and 0) so that existing tests still hold without changes.